The display start-up routine still drives the screen through the old DirectDraw-style layer. It creates a DirectDraw object, passes cooperative-level flags, fills in a surface description to get a flipping primary surface, and compares every result against DD_OK. It also calls the Win32 message-box and cursor functions directly. The rest of the display code and its tests are moving to the project's own display interface, which reports plain success or failure. Start-up should use that interface too. If a step fails, the user should still get a message box naming the step, and the process should still exit at once.

Today `DxInit` releases loaded images, loads the startup fonts and hides the Windows cursor with `ShowCursor(false)`. It then calls `DirectDrawCreate` into the global `DDraw` and sets the cooperative level on `MainWindow` with the fullscreen and exclusive flags. Next it sets the display mode and builds a `SurfaceDesc` asking for a primary, flippable, complex surface with one back buffer. Finally it fetches the back buffer with `GetAttachedSurface`. Every one of these checks compares against `DD_OK`, and any failure goes to `SetupFailed`. That function shows `MessageBox(MainWindow, ...)` with "<call>() failed" and exits with `kDisplaySetupFailedExitCode`.

The global is becoming `MainDisplay`, a `std::unique_ptr<DisplayDevice>`, so this file has to change with it. The flag and descriptor vocabulary is also leaving the platform layer. `DxFlip`, `RestoreLostSurface` and `DxClearSurface` are already being written against boolean `Flip`, `Restore`, `IsLost` and `Fill`. The new sequence is `std::make_unique<DisplayDevice>()`, then `TakeScreen(MainWindow)` and `SetDisplayMode(...)`, both returning bool. After that come `CreatePrimarySurface()` and `PrimarySurface->BackBuffer()`, each checked for null. The cursor and the error box go through the platform window helpers, `HideSystemPointer` and `ShowMessageBox(caption, text)`, which is why the window header is now needed.

I could have kept a thin shim that still accepts the old flags. That would only keep DirectDraw concepts alive in the one place that needs them least. The device now owns what a primary surface with one back buffer means, so the caller just asks for it.

I am keeping `SetupFailed` and its exit code, and renaming its parameter to reflect that it names a step. I am keeping the step names the user has always seen: "SetCooperativeLevel", "SetDisplayMode", "CreateSurface" and "GetAttachedSurface". That way the wording of a failure report does not change. Creating the device through `make_unique` has no failure result to check, so the "DirectDrawCreate" message goes away.

The ordering has to stay as it is. The primary surface is cleared with `CurrentColour` set to 0 before the back buffer is taken, and the system surfaces are created afterwards. `DxClearSurface` now narrows `CurrentColour` to 16 bits for `Fill`, which is fine for 0 here.

The test harness's `SetUpBareDisplay` and the present test build the same sequence. They should assert each step: `TakeScreen`, `SetDisplayMode`, a non-null primary surface and a non-null back buffer. Beyond that, the present test should pin that a flip followed by `PresentPendingFrame` reports exactly the changed areas. That includes odd columns, both screen edges, a single pixel, and areas cleared from the previous frame. The failure path ends the process, so it is probably only practical to check by hand or with a death-style test.